The throughput benchmark measures CPU time through its own resource-usage helper, separate from how the tool reads its other clocks. That helper's granularity depends on how the kernel accounts usage, which can make the CPU figure coarse over short runs. CPU time should be measured the same precise way as the other timings, and leftover unused includes removed.

Today `throughputAndMemory` brackets the measured run with `cpuSeconds()`, which calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds. The CPU total from rusage is often accounted at tick granularity, so over a few seconds of spinning the reported CPU figure can be noticeably quantised. It is also a second timing mechanism next to the clock-based code the tool probably already uses. Reading `CLOCK_PROCESS_CPUTIME_ID` through the `clockSeconds` helper gives the process's user-plus-system CPU time at nanosecond resolution with one code path for every clock. I take both samples the same way, so the subtraction stays consistent, and then `cpuSeconds` has no callers and can go.

I keep `sys/resource.h`, since `peakKiB` probably still relies on rusage for the peak resident size. `sys/mman.h` looks unused, so I drop it, but I need to build to confirm nothing needed it. I also need to check that `clockSeconds` takes a clockid and returns seconds as a double. A test should check that the CPU figure in the throughput report is positive and does not exceed elapsed wall time by an implausible margin for a single-threaded run.